Publish a block map alongside data.pak, the way a real release would, and check that a fresh install, which has no older copy of the file, never downloads that block map. A map only helps when there is an old copy to patch, so fetching it would waste bandwidth and throw off progress.

In this first-install test, data.pak is published with plain publish(), so the release carries no block map for it. That means the test cannot tell whether the updater wrongly fetches "data.pak.blockmap" on a fresh install. It already uses getsFor to count requests, for example asserting that Kestrivane.exe gets zero GETs. I want to publish data.pak through publishWithMap instead, so the map really sits on the server, and then assert that getsFor("data.pak.blockmap") is 0. I would rather do that here than in a separate test, because this scenario is the one with no local copy.

The progress checks also need to stay as they are. runBytes counts only game.size(), pak.size() and the res.zip size. So verifyEndedAtFullSize and totalBytes() should still match if the map is ignored, and they would probably break if the map were counted. publishWithMap may need adding to, or checking in, the test helpers.